The login window lets anyone keep guessing passwords for a login forever: there is no limit and no pause between wrong tries. After three wrong passwords in a row for the same login, the next try should have to wait. The window should say plainly how many seconds are left, and confirming should stay unavailable until the wait is over. The count has to be kept by the database, so that closing and reopening the window does not reset it.

Passwords are now kept hashed by the users window, so the login has to check against that. An admitted login should still cut the menu down to what the user's group may see.

Today `Frm_Login` opens `T_Usuario` on the whole USUARIO table when the window is built. `localizaUsuario` walks its rows for the first one whose LOGIN equals the typed text, and `Image3Click` compares SENHA with the box as plain text. `T_Acesso` hangs off `T_Usuario` as a master-detail on CDGRUPO. `FormClose` opens it if a try was made and applies the access rows when Tag is 0. Nothing remembers wrong tries, so the loop of guess and retry never slows down.

The count of wrong tries cannot live in the window. A reopened window would start fresh, and the wait must hold whatever the client does. So the whole decision moves into the database as one routine run through `app::executaAcao`, in a single transaction. That routine finds the login, checks the hash, counts or clears the tries, and reports how long to wait. The try is recorded whatever comes of it. The window then only reacts to an outcome: not registered, wrong password, must wait, or admitted. It carries the error count, the seconds and the user's code, group and master flag. With that, `T_Usuario` and `localizaUsuario` have no purpose left, and `T_Acesso` becomes a plain parameterised query. It is fed the admitted user's CDGRUPO in `FormClose`, only when Tag is 0, the outcome was admitted, and a group exists. `aplicaAcesso` takes the master flag from the outcome. Admission also fills `app::UsuarioCodigo` and `app::UsuarioLogin`, which probably need a look where they are declared.

For the countdown I use a label spanning the grid above the buttons, with Cancel moving down a row. I considered decrementing a counter once per one-second tick, but ticks can arrive slightly early. The window could then re-enable confirmation before the database's own deadline has passed, and the user would be told to wait again. Instead a `QDeadlineTimer` holds the end, and a precise 200 ms timer recomputes the remaining seconds, rounded up. When nothing is left, the timer stops, the label hides and `Image3` is enabled again. "1 segundo" is singular, everything else plural.

Edge cases matter here. `Image3Click` must refuse while `m_espera` is above zero, since Enter can reach it even with the button disabled. A wrong password that itself reaches the limit may already come back with seconds, so the message is followed by the countdown. A try made during the wait gets the "Aguarde" message with the count and the seconds. If the transaction fails, I return without recording an outcome, leaving the error report to the helper. `FormClose` must stop the timer. The earlier guard against rows without a login or password presumably moves into the routine, and that needs checking there. The same goes for a login held by two users.

In the users window, SENHA is no longer bound to the box. The password is hashed into SENHA_HASH on save, and an empty box keeps an existing hash. A new user still needs a password. The box is capped at 10 characters to match what the login accepts.

Tests should pin down these behaviours:
- A fresh window has no outcome.
- The confirm cases still hold with hashed passwords, and the access dataset is closed after admission.
- Three wrong tries put the window into waiting, with `espera()` above zero and the label visible.
- A try during the wait is refused.
- Once the deadline passes, the button comes back.